The profile settings dialog labels its two frames only "Maximální profil" and "Vybraný profil". Nothing ties them to the M and S letters by which the profiles are known elsewhere. The time columns are headed just "Čas", which does not say what the time refers to. Each frame should carry its profile letter, and the time columns should make clear that they show when each value occurred.

Today the CProfileSettingsDlg constructor builds two QGroupBoxes. One is titled "Maximální profil" and the other "Vybraný profil", and each grid puts a bare "Čas" QLabel over its time column. The wording is the whole problem, so the fix is to change the strings. In the constructor I retitle the frames "Maximální profil (M)" and "Vybraný profil (S)" and change both headings to "Čas výskytu". The value headings (m_heading1/m_heading2) and the "dne:" label keep their text.

The dialog exposes no IDs for these labels or frames, so the test can't read them through Text(). Adding IDs just for this seems heavier than needed. Instead, in the existing test for a status without times, I collect every QGroupBox title with findChildren and expect exactly the two new titles in order. I also collect every QLabel whose text starts with "Čas" and expect exactly two "Čas výskytu" entries. That filter has to skip labels that end in a colon, because the dialog probably has a "Čas ...:" label elsewhere, likely near the reset time. Checking the full list, not just containment, also catches a stray leftover bare "Čas". The order check relies on findChildren returning widgets in creation order, which holds here.